Reading decimal text is slower than it needs to be: every number, even a short coordinate like "51.4775", goes through the library's full conversion and its locale set-up. Common short numbers should be read faster, but every result, including rounding and the sign of a negative zero, must stay bit-for-bit identical to what the full conversion gives today.

Today `Convert` hands every lexed number to the library's general conversion. Almost all our input has few digits and a small exponent. For that case there is an exact shortcut. Any integer of up to 19 digits fits the 64-bit mantissa of the 80-bit type. 10^k is exact up to k = 27, because 5^27 still fits. So M × 10^k or M / 10^k is a single correctly rounded operation. I add a fast path in front of the full conversion that parses sign, digits, point and exponent itself. It returns false, and so falls back, on a 20th significant digit, on an exponent that grows too large, or on a final scale outside ±27. Leading zeros are skipped rather than counted, and a zero mantissa skips the scaling, so "-0" stays a negative zero. I prefer this to a hand-written general algorithm, because the library stays the reference for everything outside the narrow exact case.

The test needs to pin down agreement, not speed. I generate 20000 random texts from a fixed seed. Each has 1 to 20 digits, a point at a random spot (sometimes none), a minus sign on every third text and an exponent from -32 to 32 on every other one. Those ranges reach both the 19-digit limit and the ±27 boundary. I compare `ReadDecimal` against `std::from_chars` for equal value and equal `signbit`.